Every settings dialog builds its own "&Übernehmen"/"&Abbrechen" button row by hand. That includes the backup dialog, the options dialog, the chart options, the pre-date dialog, the colour dialogs and others. Each one repeats the same buttons, stretch and signal wiring, and small differences creep in between them. The button row should come from one shared place so all dialogs look and behave alike. The backup dialog should keep its current behaviour.

Today BackupDlg creates two QPushButtons labelled "&Übernehmen" and "&Abbrechen" and names them "ok" and "cancel". It makes cancel the default button, puts both in a QHBoxLayout after a stretch, and adds that layout to the grid at row 8 across two columns. After the m_backup and m_storage connects, ok is connected to ok_pressed and cancel to QDialog::reject. The same block appears, with small variations, in OptionsDlg, ChartOptionsDialog, PreDateDlg, MyDlg, ColorInput, MultiColorDlg and ConOptionsDlg. I want one shared DialogButtons widget with an okCancel factory, ok()/cancel() accessors and onOk/onCancel helpers. Each dialog then states only what differs: which button is the default, which slot handles ok, and whether cancel does something other than reject. MyDlg is the case that needs onCancel, because it closes through closeMe. ConOptionsDlg needs extra room on the left for its reset button, so the widget also needs addLeft/addOk/addCancel.

In BackupDlg I keep the object names "ok" and "cancel", since something probably looks the buttons up by those names, and I keep cancel as the default. The button row becomes a widget, so I use grid->addWidget instead of addLayout, at the same row and span. The manual connects go away. I still need to check that okCancel wires cancel to reject by default. A test should find the buttons by object name, then confirm that clicking cancel rejects the dialog, that clicking ok runs ok_pressed, and that cancel is the default.